The URL lookup dictionary and the link-text pool are keyed by plain strings. These tables are hit for every link the crawler meets, so recomputing string hashes and making every lookup form up front costs time on large sites. The wanted outcome is faster duplicate detection with unchanged results. The tests for duplicate lookup must keep building and passing once the dictionary's key type changes.

The hub's lookup dictionary is changing from a QHash keyed by QString to a LookupTable keyed by HashedString, and doWeHaveThisURL now takes that table. This test file still assumes the old shape in two places. The failure message in DuplicateLookupFindsARecordUnderItsOtherForms calls keys().join(u' '), which only works on a QStringList. DuplicateLookupInAnyDictionary builds a QHash<QString, UrlPtr> to pass in, and that no longer converts to the new parameter type.

For the message, I collect each key's text field into a QStringList and join that, so a failure still lists the forms a record was filed under. For the dictionary test, I build a Z12Ara::LookupTable with the key wrapped in a HashedString made from the same URL string. The assertions themselves stay as they are. A lookup of the fragment form "#a" should still find the record filed under the bare URL. A different path should still return null. That pins down that wrapping the keys leaves lookup semantics alone.